The test helper header for building facet and exchange files does not match the project's formatting style. Several lines run past the column limit: the byte-writing loop in putBytes, the facetFile signature, and its header count write. The includes are not in alphabetical order, since climits sits after cstdio. The initializer list in roofMesh is not column-aligned the way the formatter lays it out. Other sources are getting the same treatment. This header should be reformatted so a format check passes cleanly and later diffs show only real edits. Its behavior must stay exactly the same.

This header holds test fixtures in namespace qdtest. putBytes copies n bytes, optionally reversed for big-endian. facetFile writes a version float, pads to 252 bytes, writes the record count (or records.size() when the count is kCountOfRecords, which is INT64_MIN), and for version 2 adds group blocks. roofMesh returns eight triangles. Everything works. The trouble is only layout: some lines exceed what looks like a 100-column limit, and one include is out of order. The other sources being rewrapped the same way suggest a project-wide pass with the formatter.

I'll let the formatter's output decide each choice rather than wrapping by hand, so the next format run leaves the file alone. Moving climits up to sort the include block is harmless. Standard headers don't depend on their order, and INT64_MIN is still defined before kCountOfRecords uses it. The for loop in putBytes gets its body on a new line without braces. I won't add braces, because the formatter doesn't and that would be a style change beyond what it produces. The facetFile parameters wrap at the overflow point, so groups moves to its own line. The count expression breaks after the opening parenthesis of the static_cast. The roofMesh initializer gets padded so its two rows line up in columns.

The risk is changing meaning while rewrapping. I need to check that the ternary in facetFile still picks records.size() only when count equals kCountOfRecords. I also need the casts to keep their nesting: the inner cast to int64 and the outer cast to int32. In roofMesh the triangles must keep their order and their vertex order, since winding may matter to whatever consumes the mesh. Only whitespace inside the braces should change.

No new test is needed. The existing tests that use facetFile, exchangePolyhedron and roofMesh should pass unchanged, which shows the fixtures still produce the same bytes. A format check over the header should report nothing to change. It may be worth running the formatter once more to confirm the result is stable.